Shift_JIS to EUC-JP conversion (`sjis_to_euc`) handles only 16 bytes per step, even on machines with AVX2 that could handle 32. Long Shift_JIS texts are common input, so this conversion should run faster where the processor allows it. The output must be byte-for-byte what it is today for every input, including where conversion stops or hands off: pairs split across block edges, half-width katakana runs, and pairs that would yield a NUL. The same binary must still run on machines without AVX2, and builders must be able to leave the wider code out.

Today `sjis_to_euc` skips the ASCII prefix and runs `convert_sjis_to_euc<true>` in place until the output would overtake the input. After that it loops: it moves the unread tail forward by a gap of `left / 32 + 64` bytes and runs `convert_sjis_to_euc<false>` from there. Both instances use 16-byte SSE2 blocks. `read_sjis_block` finds the pair-leading bytes with `pair_firsts` on a 16-bit lane mask, carries a split pair into the next block, and treats katakana specially because each one grows to two bytes. I want a 32-byte form of the same loop, used only when the running CPU has AVX2.

I'll compile the wider code with a per-function `target("avx2")` attribute under GCC or Clang instead of raising the build's baseline, so one binary still runs everywhere. `has_avx2` caches `__builtin_cpu_supports("avx2")` in a static. A thin `convert_sjis_to_euc_widest` picks the path, and `sjis_to_euc` calls it in both phases. Defining `JCODE_NO_AVX2` drops the wide path. I won't duplicate the character-level logic. The AVX2 loop handles full blocks only, writes the carried second byte itself (via `kJisSecond[*r++] ^ 0x80`), and then calls `convert_sjis_to_euc<kInPlace>`, which takes care of the tail and any block it refuses. The 16-byte path stays the single authority on odd cases.

`pair_firsts` is pure bit arithmetic, so I widen it to `uint32_t` with 32-bit constants. The 16-lane callers stay correct: every result is masked by `pairable`, so a carry into bit 16 cannot leak, and at 32 lanes the carry out of bit 31 is dropped by the unsigned add in the same way. For the other pieces I add 256-bit versions: load and store, `le32`, `ge32`, `select32`, `lanes_of32` (each lane picks its byte of the mask with a shuffle and tests its bit), and the two JIS lane formulas.

The bounds are the tricky part. Each block also reads `load32(r + 1)`, so it needs `end - r >= 33`. When not in place, a 32-byte store must not overwrite unread input. A block with katakana can write up to 64 bytes while reading 32, so it eats up to 32 bytes of lead. I therefore require `r - w >= 80`, or enough lead to cover everything left. Since the AVX2 path can only start with that much lead, the gap in `sjis_to_euc` grows to `left / 32 + 128`, which is still capped by `2 * n - left`. If any pair in the block converts to zero, the loop breaks. It also breaks if the last lane leads a pair whose second byte at `r[32]` would give zero. The 16-byte code then handles the rest. With katakana in place, I store only the lanes before the first katakana and return, so the caller's move logic takes over. When not in place, I write that katakana run as SS2 plus the byte and restart with no carry.

I'll also let the formatter reflow a few long lines in this file, and in the tests and caller, to the project's column limit. None of that changes behaviour.

Tests should compare `sjis_to_euc` output with the 16-byte result on the same inputs. They should cover lengths around 32, 33 and 64; a pair straddling a 32-byte boundary; a pair whose second byte is `r[32]`; katakana runs that start inside a block and run past it; NUL-producing pairs at several offsets; and long mostly-katakana texts that force the growing-buffer phase. Running them once with `JCODE_NO_AVX2` defined keeps the fallback covered too.